The software renderer draws into a framebuffer of the game's size and the window scales that picture up, so on a large window or in full screen, pictures and text come out blurry. It should render at the output's own pixel size, with the game letterboxed inside it, so everything is rasterised once at its final size. Mouse input must still map back to game coordinates correctly. While the framebuffer is catching up after a resize, a frame of the old size should still appear centred and scaled in the window.

Right now `Present` works out its own letterbox from the incoming frame's width and height against the window surface. It hands that to `AppWindow::SetViewMapping`, then uses the same mapping to place a scaled blit when the sizes differ. That only works while the frame has the game's layout size. Once the framebuffer follows the output's size, the frame and the surface match. The mapping then becomes scale 1 at the origin, and input would be mapped as if the game filled the whole window instead of its letterboxed area.

The view mapping has to describe where the game sits in the window, not where the frame sits. So I take it from `AppWindow::ComputeLetterbox`, which places the settings size in the drawable area. That keeps the window's rule and the renderer's view in agreement. The scaled-blit fallback is a separate question: it places a stale frame into the surface, so it still needs the frame's own letterbox. Rather than keep a second copy of the arithmetic, I use the shared `Letterbox` helper, which `ComputeLetterbox` now calls too, so both round the same way.

The renderer also needs to learn the output's size, so I answer the interface's size query from the window surface. It returns false when there is no window, no surface, or a surface with a non-positive side, and the framebuffer then keeps its given size. Tests should check three things: with an output-sized frame, the stored mapping equals `ComputeLetterbox`; a mismatched frame lands centred with black bars; and the size query fails without a window.